The model-file readers crash when handed a null pointer. Reading a word, vertex or corner from no file, or reading into no record, dereferences null. Loading a model into no record also stores through a null pointer. These calls should instead behave predictably. A missing file should read as a file at its end, and a missing record should be refused without disturbing the file.

Today get_int takes a FILE pointer, and read_vertex and read_corner take a record and a FILE pointer, and they use them without checking. A null file or a null record crashes the caller. load_model already returns LOAD_NO_FILE for a null path. With a null record and a real path, though, it stores through the null pointer. The same is probably true of load_legacy_model. For a null file I want these readers to act as they already do at end of file. get_int then gives -1, and read_vertex and read_corner fill their fields with -1. That keeps one rule for "nothing to read" rather than adding a separate error path. Fields that are not read, such as a vertex's sx, must stay as they were. For a null record the readers should return without consuming anything, so the file position is unchanged. The loaders should refuse a null record before opening the file and return LOAD_NO_FILE.

The tests should pin each of these down. get_int(nullptr) returns -1. A vertex read from no file has x and cz at -1 while sx keeps its preset 5. A corner read from no file has colour and aux[1] at -1. Reading a vertex and then a corner into null from a stream of 1, 2, 3, 4 leaves the next get_int returning 1. load_model(nullptr, "models/ghost.mdl") returns LOAD_NO_FILE, and the legacy loader is held to the same with its own ghost path.